When an xlsx file is imported with its rows handed on in bands, the resulting workbook should match the one produced by reading the whole sheet and applying it at once, whatever the band size. Real files do not always list rows in order, and a cell may be given twice, sometimes once with a formula and once without. In every case the later entry must win, including whether the cell keeps a formula. The band path also needs to replace whatever the target workbook held before and still pass the workbook's consistency check.

The banded import keeps per-sheet bookkeeping in `WorkbookImport::State`. `apply(s, cells)` puts a row in whole when the row is new. Otherwise it writes cell by cell over what an earlier band left there. Today "new" is judged against `lastWholeRow`, the last row whose cells went in whole. When rows come back, as in 1, 2, 1, 4, 2, that watermark probably says little about what is already filled. A row revisited after a later one can then be taken as new and written whole, dropping or misplacing earlier cells. I will change the watermark to `lastFilledRow`, the last row that has any cells. Only rows after it are still new and may go in whole; anything at or before it goes cell by cell.

I am keeping the watermark instead of sorting or buffering a sheet's rows. Buffering would hold the whole sheet and defeat the point of bands. A single per-sheet integer keeps the fast whole-row path for the ordered case, which is the usual one, and still handles disorder.

Repeated cells are the other edge. Formulas wait in the `formulas` map, keyed by sheet, row and column, until the final names and the calculator exist. So when a plain value follows a formula for the same cell, that pending formula has to go. When a formula follows, it replaces the plain value. I still need to check that the cell-by-cell path does both. Shared strings, merges listed after `sheetData`, and a second sheet read in a later band should all come through unchanged. The same applies to `lastRow` and `lastCol`, which must still cover every cell. Because the fuzz harness now runs every file through the band path with a band of 3, `wb.check()` there guards this too.

The test builds one file covering all of this. It reads the file whole with `applyBook` to get the expected workbook and spot-checks that B1 is 7 with no formula, C1 keeps `=A1*3`, and A2 is 5. It then imports with bands of 1, 2, 3 and 100. Each time it requires that the `Book` keeps its two sheets, the first without cells, and that the target's earlier "before" cell is gone. It also requires no difference from the expected workbook and a clean `check()`.